The box assistants' detail rows (the DET box rows, the prior-year losses and the movements) are edited in the stored tables directly. Changes made there stay even when the user leaves the return without saving, and they are not saved together with the rest of the return. Assistants should work on per-return working copies that are kept only when the return is saved. A database that lacks one of the working tables should be reported by table name when the form opens, not fail partway through loading.

Today `pCargaTemporales` clears and refills TMPACTA and the TMP copy of each annex table inside one `dao::Transaction`, so an opening replaces them whole or not at all. The assistants' tables get no such copy, which is why `borraCasillas` has to skip the assistant box ranges and the losses are deleted from F863PTCEA itself. I'll fill the assistants' working copies in the same transaction with `db::fillWorkingCopies` for the current return key. A sent return reads its sent copies, so in that case the working copies are emptied instead of filled. A new return probably arrives with an empty ruc, so filling should find no rows. The save side then stores the copies inside its own transaction, and `borraCasillas` can delete every box row.

Older databases may lack tables such as TMPF863PTCEA or TMPDET. I'll add `fTablaDeTrabajoFaltante`, which returns the first missing name among TMPACTA, each annex TMP table and each working copy, so that `Form_Load` can stop with a message naming it. The load order in `Form_Load` has to change as well, because the boxes that total their detail read the copies. Tests should pin down that an unsent return's copies match its stored rows, that a sent return leaves them empty, that a failure rolls back the whole opening, and that a missing table is named.